Dragging a student box is clamped to the room, but that clamping is only checked for a room of the standard 1024×650 floor plan. Rooms can be smaller, and a box should never end up partly outside whatever room it sits in. That includes the odd case of a room narrower than a single box, where the box should stay pinned at the origin. The drag behaviour needs to respect the room's actual size and be covered by tests for small rooms as well as the standard one, so that regressions in edge clamping are caught.

Today the fixture creates `room` as a bare top-level widget, fixes it at 1024×650 and shows it. The drag test's data rows all assume that size. The right-edge row expects 864 and the bottom-edge row expects 592, so nothing checks that the clamp follows the room's real geometry rather than the standard plan. If the clamp is, or ever becomes, tied to a constant, every row still passes. I want rows that vary the room size so that assumption gets exercised.

The natural place for this is a `roomSize` column in the existing drag data, applied with `setFixedSize` before the box is created. The standard rows all pass the same 1024×650 size, so their expectations stay as they are. Three new rows use small rooms. In a 400×200 room, dragging 500 right should stop at x 240 and dragging 500 down should stop at y 128. In a 150-wide room, narrower than a box, a diagonal drag should leave the box at the origin rather than producing a negative coordinate. That last row matters most: a naive "room width minus box width" bound goes negative, and the clamp has to prefer zero. The production clamping probably needs a look to make sure it reads the parent's current size and handles that case. The test pins the behaviour either way.

Resizing `room` per row raises a fixture problem. As a top-level window, a second `setFixedSize` after `show()` goes through the window manager, which may not honour a shrink promptly or exactly, and the geometry seen during the drag could lag. I could show the room after resizing it in each test, but every other test shares `init()`, and relying on window-manager timing makes the test flaky. Instead I make `room` a child of a new `window` widget, sized 1100×700 so the standard plan fits inside, and show the window. A child's fixed size is applied directly and synchronously, so any room size works without involving the platform.

That has a consequence elsewhere. The station-assignment focus test activates `room` and waits with `qWaitForWindowActive(room)`. Once `room` is a child, it is no longer a window, so that wait should target `window` and call `activateWindow()` on it. `cleanup()` likewise deletes `window`, which takes `room` with it, and clears both pointers. Nothing else in the fixture should care, since boxes are still parented to `room` through `newBox`.

The test should pin down that clamping follows the room's actual width and height on both the right and bottom edges, independent of the standard plan. It should also pin down that the grid snapping still applies at the clamped edge, and that a room smaller than a box keeps the box at 0,0. The original rows stay as a regression check for the standard 1024×650 size.